Reading an environment variable today returns an empty string when the variable is unset. That makes an unset variable look the same as one set to an empty value. Callers such as the record server selection need to tell the two apart, so lookups should report "not set" separately from an empty value.

Both environments have a `Get` that returns a plain string. `ProcessEnvironment::Get` calls `std::getenv` and turns a null pointer into an empty string, and it converts a found value with `util::FromUtf8`. `FixedEnvironment::Get` searches `values_` and returns an empty string on a miss. The caller therefore cannot see whether the variable exists. That matters for settings like the server variable, where an empty value could mean something different from no value at all. I'll turn this into `Lookup` returning `std::optional<std::string>`, with `std::nullopt` for a missing name. I prefer that to adding a separate "has" query, because a second query means two lookups and two places that can disagree.

Present values keep their content. The process value still goes through `FromUtf8`, and the fixed value is returned as stored. The base interface in the header needs the same signature change. Every caller of `Get` needs a look: it either moves to `Lookup` or keeps an empty-string fallback where that behaviour is wanted. Tests should check that a missing name gives nullopt, that a name set to an empty string gives an engaged empty value, and that an ordinary value is returned unchanged, for both environments.